Music playback has three problems.

First, when a long song starts, the game's regular position poll can stall while the synthesiser reads the song, and the game stutters.

Second, opening audio output works through a fixed list of drivers. That list includes sound servers that may not be running and back-ends we do not want, so startup can try the wrong output first.

Third, the loaded sound font holds far more memory than the songs need.

Position queries should answer promptly, output should go to a running server or else ALSA, and memory use should drop. It should also be possible to see which output and buffer settings were actually opened.

Today `OpenAudioOutput` walks `AvailableDrivers`. That puts FluidSynth's own default first if it appears in `kAudioDrivers`, then takes pulseaudio, pipewire, alsa, sdl2 and oss in that order, keeping each one FluidSynth offers. Nothing checks whether a PulseAudio or PipeWire server is actually there. So we may ask for a server connection that cannot succeed, or that misbehaves before we fall through. I want the order to depend on what is running. PulseAudio comes first only if `PULSE_SERVER` is set or its native socket exists under `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR`. PipeWire comes next on the same terms using `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR` or `pipewire-0`. ALSA is always last, and anything FluidSynth lacks is dropped. I drop sdl2 and oss, and I stop honouring FluidSynth's default driver. I split this into `RunningSoundServers` and a pure `AudioDriverOrder` outside the anonymous namespace, so a test can feed in server flags and an available list and pin the order without touching the machine. An environment variable naming a server counts as running, because the user pointed us there. Socket checks use the `error_code` overload so a missing folder is simply false.

The stall comes from locking. `Position` takes the engine lock to call `fluid_player_get_current_tick`. The audio callback holds that same lock while `fluid_synth_process` renders. In the first block after a song starts, the player parses the whole song, which can take a while for a long one, so every poll waits on it. I could try a shorter lock or a try-lock, but that would only hide the wait or return nothing. Instead, after each rendered block, in both the audio callback and the offline `Render`, the engine stores every player's current tick into an `std::atomic<int>` owned by the song. `Position` then reads that with relaxed ordering and no lock. `Play` reads the same value for `lastTickBeforeSeek_`. That is consistent with how the seek comment already works: the position only moves when a block is rendered. The engine keeps a vector pairing each player with its atomic. `NewPlayer` registers the pair and `DeletePlayer` erases it before `delete_fluid_player`, so the audio thread never reads a dead player. Registration happens under the lock in `Create`. I still need to check that every `DeletePlayer` caller holds the lock too.

For memory, I turn on `synth.dynamic-sample-loading`, so only the samples of the instruments in use stay resident. After the first sound-font load I call `malloc_trim(0)` under `__GLIBC__` to give the freed scratch heap back. Elsewhere the trim call compiles to nothing.

I also pass `periodFrames` and `periods` from the options into `audio.period-size` and `audio.periods`. To make the result visible, the engine reports the opened driver name and those two values, or nothing if no output opened. That needs `FluidSynthSequencer` to be a named class declared in the header rather than a hidden `MciDevice`. `MakeFluidSynthSequencer` then returns that type, and its destructor is defined here. Everything moves into `blok::fluid`. Callers such as the game's setup, the song-check tool and the tests have to use the new namespace. The header needs the options fields and the two small structs.

Edge cases. The atomic starts at 0 before any block has rendered, which is the correct position for a fresh song. A seek is still covered by `seekedTo_` until the next block.

Tests should pin down two things. `AudioDriverOrder` must keep only available drivers, in the order server, server, alsa. The offline render tests for position and resume must still pass with the lock-free clock.